The benchmark target setup fills each target's connection parameters by position in a single brace list, covering host, port, user, password, config file and known-hosts file. This ties the benchmark to the exact field order and shape of the parameters type, which is now changing. We want each benchmark target, both SFTP and the FTP ones, to get exactly the same connection values as before, without depending on field order.

Today `Targets()` builds the SFTP target and each FTP target by assigning a brace list to `t.params`. The values are host, port parsed with `std::stoll`, user, password read through `ReadText`, "bench.json", and then the known-hosts path, or an empty string for FTP. That form only works while the params type stays an aggregate whose members come in exactly that order. If a member is added, moved or given a constructor, the list either stops compiling or, worse, puts a value into the wrong member with no warning. The parameters type is probably changing elsewhere, which is why this needs attention now.

I'll assign each member by name: `host`, `port`, `username`, `password`, `conf_file`, `known_hosts`. I'm not reordering the list to match the new layout, because that keeps the same fragility. Designated initializers would need C++20 and must still follow declaration order, so they don't help either. For FTP I'll leave `known_hosts` unset rather than setting it to "". That is only equivalent if the member defaults to empty, so I still need to check the type's defaults, along with any other new members. A test, or at least a debug run, should confirm that both kinds of target come out with the expected host, port, user, password, conf file and known-hosts values.